When a run holds a text box and the run is damaged after the box, the recovery judges the text before the box apart from the text after it. The run should be judged as one unit. The box's own paragraphs stay separate and are kept, and so is the next paragraph.

The recovery cases in kCases pair a damaged input with two expected lists. The text box's paragraphs sit inside w:txbxContent, nested in the run through w:pict, v:shape and v:textbox. My guess is that the run tracking takes the inner paragraph's start or end as the end of the outer run. If so, "before box" is settled as a finished run before the damage appears. Only "after box" then meets the unclosed w:b. That is wrong, because those paragraphs belong to the run, and the run carries on after them.

I'll fix the run tracking so nested box content does not end the enclosing run. That probably means keeping some run context across txbxContent instead of resetting it at each paragraph, and that code still needs a look. The new case sets the expected result. "boxed" and "next" go in the first list, so damage in the outer run must not drag down the box's paragraphs or the paragraph after. "before box" and "after box" both go in the second list, which shows the run was judged whole.